The archive window does not talk to the desktop at all. Files dragged in from a file manager are ignored. Items dragged out of a pane cannot be dropped onto the desktop or into another program. Double-clicking a file in either list does nothing. Users expect all three to work. Dropping files onto the archive list should add them. Dropping onto the local side should copy them. Dragging out should hand over real files, and for archive members that means extracted copies. Opening a file should launch its application, with an archive member opened as a read-only copy that is not written back to the archive.

The panes already know how to move items between themselves. The local list and local tree copy through Transfers, and the archive side adds and extracts through ArchiveEngine, guarded by the drag state's sourceKind. What they lack is any way in from, or out to, the host desktop. The view code will accept URL drops and notice when a drag leaves the top window, and the list will open rows on double-click. This file holds the pane-level steps that glue those events to the engine, so the new entry points belong here beside startCollection, deleteFromArchive and finishRename.

Incoming drops arrive as Windows paths. For the archive, addFromDesktop builds one source from desktopSources and flattens it with wholePathSource, so every row carries its full path. It marks the drag as kDragLocalList so the transfer treats it as a local add, then runs TransferSelection between beginZipCommand and endZipCommand. If nothing resolved, it does nothing. For the local side, copyFromDesktop goes through runConfirmedTransfer. Dropped paths can come from several folders, so there is one TransferSource for each run of consecutive paths from the same folder, and TransferSelection runs once for each, stopping at the first failure because that step has already reported why.

Outgoing drags and opening a file both need a real file on the host for anything inside the archive. I could extract into the instance directory directly. But the desktop may still show, or an application may still hold, a copy from the previous time, and overwriting it under them is wrong. So nextCopiesFolder makes a fresh numbered folder under instanceDir() + "copies" on each call, using a static counter. If creating a folder fails because a folder of that name already exists, it tries the next number. If it fails and nothing is there, it returns empty rather than looping forever. extractCopies then collects items with sourceKind temporarily set to kDragArchiveList, so folder members are gathered instead of extracted at once. It restores the previous kind afterwards and calls engine.extractCopies. It returns the host path, or nullopt on an empty collection, a failed extraction or a folder that cannot be mapped.

desktopDragPaths turns the current drag into host paths. Local list and tree rows map straight through toHost. For archive list rows, folders go through AddArchiveFolderItems and files through AddOperationItem with size and date. An archive tree drag adds the whole folder. The resulting paths join the copies folder with memberPathOf, which uses forward slashes. Paths that fail to map become empty strings, and those are dropped at the end. An unknown source kind gives an empty list, so the caller starts no drag.

This file now needs brenlodoc, fileservices, formats, listrules, mylistview and transfers. The list view's open handling reuses extractCopies and memberPathOf, and then marks the copy read-only. The pane view uses desktopDragPaths when the pointer leaves the window. Probably the headers also need these declarations.

Tests should pin down a few things. Two extractions in a row land in different folders. A failing folder creation yields nullopt, not a hang. sourceKind is restored after collection. Files dropped from two folders copy into the right target and stop on the first error. A dropped drive root is skipped. Dragging an archive folder out yields a single path to the extracted folder.